When a run ends early, because of a stop, failed endpoints or a save error, the final report cannot tell what actually reached the store file. It only knows what happened in memory. Users need the report to state what the saved file holds and how far each phase had got at the last successful save, so they know what a resume will find.

Today `New` loads or creates the store, and `CommitToStore` writes it under `commitMu`. The only record of the outcome is `lastSaveFailed`. Nothing remembers what the file held at the last good save, so a report made after a later failed or interrupted commit can only describe in-memory state. I will give `Documenter` a guarded `saved` record. In `New` I fill it from `holdingsOf` on the loaded store, with empty tallies and `committed` false. In `CommitToStore` I build a snapshot inside the locked lambda, right before `Write`, taking `holdingsOf(*d.store)` and the current `d.tallies`. This captures exactly what is being encoded. If I took the snapshot after `Finish` instead, worker tasks could have changed the store in the meantime.

The snapshot is copied into `d.saved` only when `saved.ok()`. A failed write therefore leaves the earlier state in place, and before any commit succeeds that earlier state is the loaded file. Writes to the store elsewhere, such as `CalculateProjectMetrics` and `reuse::remember`, need to move under the lock so the snapshot sees a consistent store. Tests should cover three cases: `saved` reflects the loaded file before any commit, it updates after a successful commit, and it stays unchanged when the commit fails.